The "Invalid time specification" message is written out as a separate literal in several places: form-to-schedule conversion, time-of-day and stamp parsing, and the DailyFreq setters. One wording edit could leave the copies out of step. Every out-of-range time or interval error should keep reporting the same text.

Today controlsToSchedule multiplies the "Occurs every" number by the unit's milliseconds. If the result reaches kMillisecondsPerDay, it throws ScheduleError with the literal "Invalid time specification". The same literal appears in timeOfDay, in stampValue, and in the setStartTime, setEndTime and setInterval checks of DailyFreq against kDayMs. Nothing ties these copies together. A typo or rewording in one place would make the same fault read differently depending on which path caught it, and any caller or test that matches on the text would then disagree.

I'll add one inline constexpr kInvalidTime next to ScheduleError, with a comment giving the 0 .. 86 399 999 ms range it covers. Every site will throw or fail with it. The wording stays the same, so the behaviour does not change. Placing the constant in the header that declares ScheduleError means this file and the parsing code can use it without another include, though I still need to confirm that header is included here. Other literals, such as "Occurs every: no unit chosen", stay as they are. A test should feed an interval of a full day or more and check that the message equals kInvalidTime.